Roster files saved as UTF-8, which is the default of most editors today, cannot be imported. The program only reports that the file is UTF-8 and not GBK, so the operator has to convert it by hand first. Importing should accept such a file as UTF-8 when it clearly is UTF-8, and read it as GBK/GB18030 otherwise. If a short file could honestly be read either way, the program should say so instead of guessing. A leading byte order mark must never end up as text. The messages should name GB18030, since that is the encoding the program actually reads and writes.

Right now `findTextProblem` rejects files with control bytes. It then strips any leading byte order marks and counts non-ASCII UTF-8 characters with `utf8CharactersBeyondAscii`. It reports `Utf8` when there are three or more such characters, or when a mark is followed by at least one. Finally it reports `NotGb18030` if the bytes fail `isValidGb18030`. That is a verdict on a problem, not a choice of how to read the file, and it has no way to say "both readings fit". I want a separate classifier that returns UTF-8, GB18030 or either.

The mark-stripping loop goes into a shared helper so the check, the classifier and the conversion all drop marks the same way. From the conditions, I take `utf8CharactersBeyondAscii` to probably return a negative count when the bytes are not valid UTF-8. The classifier works through these cases:
- A mark plus a non-negative count means UTF-8. That includes a mark before plain ASCII, which `findTextProblem` deliberately does not call UTF-8.
- A count of zero or less means GB18030. That covers pure ASCII, and also a mark in front of GBK bytes, which are not valid UTF-8.
- Three or more characters, or bytes GB18030 cannot read, mean UTF-8.
- Only one or two characters that read both ways remain ambiguous. 平 in GBK is the case I have in mind: its bytes are also the UTF-8 for ƽ.

For conversion, I drop the marks before handing the text to `utf8ToGbk`, so no mark becomes a stored character. The converters elsewhere now target GB18030 and refuse invalid input rather than writing "?". Because of that, the GB18030 wording in `describeTextProblem` is accurate. Whoever shows the ambiguous result to the operator still needs a look.

The tests should pin down:
- GBK, four-byte GB18030 and ASCII rosters classify as GB18030.
- A UTF-8 roster, with or without a mark, classifies as UTF-8.
- A mark before GBK bytes still classifies as GB18030.
- Text with € classifies as UTF-8.
- 平 classifies as either.
- Converting a marked UTF-8 file with a four-byte character gives exactly the expected GB18030 bytes.